The History window benchmark skews its own numbers. While it waits for the window to draw a chart and go idle, the waiting itself keeps the process busy. Its stall probe also ticks very often and starts running before any measurement begins. The benchmark should wait without using CPU of its own and still give up at the same ten-minute limit. It should also report the longest event-loop stall only for the part being measured, so its figures describe the window rather than the harness.

Right now `WaitShown` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms bound in a loop capped by a `QElapsedTimer` at 600000 ms. I suspect the time-bounded overload does not really block, so the loop probably spins and burns CPU the whole time. The `Probe` timer fires every 2 ms and is started in the constructor, so it wakes the process constantly, even before `reset()`. I'll run a local `QEventLoop` with `exec()`, which blocks between events. A 5 ms `QTimer` checks whether `shown > before` and `!window.busy()`, and if so sets `done` and quits. A `singleShot` of 600000 ms parented to the loop quits it on timeout. `WaitShown` then returns `done`, so a timeout still yields false. I could instead hook directly onto a "chart drawn" signal from the window, but `shown` is just a counter and `busy()` has no change notification that I can rely on, so polling at 5 ms is simpler.

For the probe, I'll move `timer.start()` into `reset()` and widen the interval to 5 ms. This means no stall is measured until `reset()` is called. I still need to check that every measured phase calls `reset()` first. The 5 ms tick also sets a floor on resolution: a reported stall shorter than about 5 ms means nothing. A check should confirm that `WaitShown` returns true once a chart is drawn and false only at the limit, and that idle waiting shows near-zero CPU.